The Win32 and Qt main windows each carry their own copy of the main window's behaviour. Each one wires every button and menu entry separately and tracks whether an operation is running. Each decides when Purge may be enabled and when the progress bar appears, and each keeps the results text. The two front ends can drift apart, and the fake surface used in tests cannot check any of this. The wanted outcome is that this behaviour lives once, in the shared logic, and both windows become thin views that tests can observe.

The Win32 window creates its own progress bar control in the constructor, with a range of 0 to 1000. In attach it registers each command name by hand and sets onRunningChanged to grey out cmdAgain and mnuReset. It combines m_purgeAllowed with m_running in updatePurge and times the half-second delay before the bar shows using m_runStart. It also stores m_results and a separate m_dropped callback. The Qt window repeats most of this with QElapsedTimer and its own m_again, m_done and m_reset pointers. That duplication is the root problem, because policy sits inside the views.

I am narrowing MainSurface to plain view operations. setControlEnabled(name, enabled) replaces setPurgeEnabled and setDoneEnabled. setProgress takes an optional thousandths value, and closeWindow is new. results() goes away, since the logic should hold its own text. In place of those members the window keeps a MainCommands pointer. attach loops over MainCommands::commandNames(), forwarding each to invoke(key) and capturing the key by value, and a drop goes through m_commands->chooseDroppedFile. progressBar() now looks up the control named "progress", so the form probably has to declare it. MainCommands needs commandNames and invoke, and the running/Purge/timing policy moves there. A drop that arrives before attach must do nothing. FakeSurface records each enabled state and the progress history. Tests should pin that running greys cmdAgain and mnuReset, that the bar only appears after the delay and hides with nullopt, and that Cancel and mnuFileExit call closeWindow.